The test suites spell their expected Italian messages with hex byte escapes, for example "Manca Citt\xC3\xA0" and "Non \xC3\xA8 stata scelta". A reader cannot tell at a glance what the user sees, and a wrong escape is easy to miss in review. I want every expectation that is meant to be ordinary accented text (città, è, può, Niccolò, Forlì, André, già) written as that text. Escapes should stay only where the exact bytes are the point of the test, such as code-page bytes, byte-order marks or invalid sequences. The tests must keep checking exactly what they check now.

The window tests compare message titles and texts against narrow string literals written as escaped UTF-8 bytes. Examples are the "Manca Città" title, the "Non è stata scelta nessuna Città" warning, the "Il file del DataBase è danneggiato" prefix, and the "è€" entry in the list of odd inputs that are typed into every TextBox. Those bytes already form valid UTF-8, and QString reads a const char* as UTF-8. So writing the characters directly produces the same bytes and the same QString, and the comparisons keep their meaning. The same style runs through the sibling suites: the Vek input test, the Astrolog test, the archive import tests (some of which use \u00E0-style escapes), the menu test, and the help-text constants. I plan to convert them all together so the project has one style.

What I must not convert is any literal where the bytes are the subject of the test. In the file-decoding cases, "Citt\xE0" and "Niccol\xF2" are code-page bytes, "\xEF\xBB\xBF" is the byte-order mark, "\xF4\x8F\xBF\xBF" is the last code point, and the truncated or overlong sequences are deliberately invalid. Those stay escaped. Where one literal mixes the two kinds, as in "UTF-8 then a stray byte", only the valid UTF-8 part becomes readable and the stray \xE0 stays. Plain characters also remove a quiet hazard: a \x escape swallows any hex digits that follow it, so escaped text next to letters a–f is easy to get wrong.

This only works if every compiler reads and emits these sources as UTF-8. For MSVC that probably means the /utf-8 option. The build settings still need a look before I rely on it, and the files must be saved as UTF-8 without a mark. No new test is needed. The existing assertions are the check, and they should pass unchanged on every platform, which shows the literal bytes are identical.